Pasting a very long text from the clipboard into a session is wasteful today. The pasteboard bytes are first copied into a string of our own and then decoded whole into another string before anything is typed. A long paste should instead be read and decoded from where the clipboard holds it, a piece at a time, without whole copies in between.

Today the pasteboard header offers only CopyPasteboardItemFlavorData, which fills a caller's std::string with the flavour's bytes. On the Qt side it assigns from the QByteArray. For our own board it assigns the stored string with `*data = bytes`, so a long text we put there is duplicated on every read. The clipboard layer then decodes that copy into a std::wstring. I want a read that hands the bytes to a callback as a std::string_view where they already sit. The view is valid only during the call, and the callback must not change the board. I'm choosing a callback over returning a view because the Qt QByteArray is a temporary and cannot outlive the call. For that I need <functional> in the header.

The copying function stays and becomes a thin wrapper that assigns inside the callback. It still clears `data` and rejects a null pointer. A null `view` returns kErrBadArgument. The other error paths stay as they are: no clipboard, wrong flavour, bad index. Callers also have to change. The UTF-16 and UTF-8 helpers take string_view, and the clipboard grows a way to hand decoded text on in pieces. The session's paste link uses that for the non-primary clipboard. Tests should check that viewed bytes equal copied bytes for both Qt and own-board items, and that the error codes stay the same. Piecewise decoding needs checks of its own: a surrogate pair split at a piece boundary, a byte-order mark, and the taker stopping early.